The UDP receiver quietly throws data away. When several datagrams are waiting at once it keeps only the newest few and discards the rest. Datagrams the system drops because the socket's receive buffer is full are never noticed. Nothing reports either kind of loss, so the malformed count, the rate and anything else the live link reports are based on a silent sample. I want every waiting datagram handed on, up to a fixed bound per poll. I also want a short burst absorbed where the system allows it, and system-side drops counted and shown beside the other link figures.

Today `poll` calls `recv` with `MSG_TRUNC` in a loop of at most `read_per_poll` (4096) reads. Each datagram is appended to `into`, cut to the buffer's size. One that was too long is padded to one byte past the buffer so the parser refuses it. Once more than `kept_per_poll` (8) of this poll's datagrams are stored, the oldest is erased. The idea was that a frame needs only the newest, plus a few spares in case that one is malformed. The effect is that a backlog is mostly discarded before anyone counts it. Drops below us, in the kernel queue, leave no trace at all, because plain `recv` reports nothing about them.

I want to stop trimming and pass on everything read, still bounded by `read_per_poll` so one poll's work stays finite; the rest wait for the next poll. The session now keeps the last good value per chunk when a value is out of range, and counts bad values. So handing on older datagrams does no harm, and each one is counted properly. For system-side loss, Linux can report a cumulative overflow counter for the socket. I enable `SO_RXQ_OVFL`, switch from `recv` to `recvmsg` with a control buffer sized for one `uint32_t`, and store the latest reported count in `lost_`. The header exposes it as `lost()`. The feed interface behind it probably needs a matching virtual `lost()` for the `override` to compile, and the session forwards `feed_->lost()`; I still need to check that the interface and its other implementations get it. I also request a 1 MiB receive buffer so a burst between frames fits where the system permits.

A side effect of keeping everything is memory. Padding oversized datagrams to the buffer size, for possibly thousands of them, would be wasteful. Instead I cut any datagram to at most `max_datagram_bytes + 1` from the datagram header. That is just long enough for the parser to refuse it for its length, without holding a backlog of large strings.

Edge cases follow. Both `setsockopt` calls are best effort and their results are ignored: a smaller buffer or no overflow reporting just means less headroom or a count that stays zero. The overflow value is cumulative since the socket opened, so I assign it rather than add to it. The control message may be missing on a given datagram, so I walk every header and keep the previous value when none matches. The `msghdr` and control length are rebuilt on each iteration, because `recvmsg` rewrites `msg_controllen`. A negative return still just ends the poll.

A test should send more than eight datagrams before one poll and see all of them returned, in order, with the poll's count matching. It should send one larger than `max_datagram_bytes` and see it come through exactly `max_datagram_bytes + 1` long. And it should check that `lost()` stays zero under ordinary traffic. The header comment on `poll` changes to say every waiting datagram, up to a few thousand a poll.